Time-lapse capture in the main view does nothing yet. The capture commands, the range panel's buttons and the capture timer are empty, so a user cannot take a test shot, set the range, or start, pause and stop a run, and "add material folder" adds no pictures. The wanted outcome: a working time-lapse capture that grabs the chosen screen rectangle at a set interval, saves each frame as a numbered JPEG and lists it as a material, and stops cleanly. Elapsed times and time limits must stay correct across the turn of an hour and midnight.

Right now the view has the members for capture: m_nIntervalMs, m_rcCapture, m_bRangeSet, m_bRestartClock, the frame counters, and three CaptureClock records for this tick, last tick and elapsed start. Nothing drives them. OnTimer, OnCaptureTestShot, OnCaptureSetRange and OnCaptureRangeCancel all return without doing anything. There is no range panel object, and the document's OnAddMaterialFolder only reselects the newest history line. The feature is declared but empty.

CaptureClock is also a poor base for timing. It stores the UTC date and time of day, and it stores hour, minute, second and milliseconds twice, once plain and once in w-prefixed copies. It has no monotonic reading. If I measure a tick's duration or a run's time limit from hour, minute and second, the result breaks when the hour rolls over or at midnight. I will rebuild the record so it holds the ui::SystemTime as read, the time-of-day fields taken from it, and a monotonicMs count read at the same moment, and all durations will come from monotonicMs. Now() will read from ui::clock() instead of QDateTime directly, which probably also lets tests control the clock. The duplicate w fields and the date fields go. I still need to check that nothing else reads them.

I will put the capture logic in its own source file instead of growing the view file. The header declares the whole surface. StartCapture, StopCapture and ToggleCapturePause handle the state changes, and OnTimer only acts on kCaptureTimerId. GrabScreenRect and GrabAndShowScreenRect are split so a tick can replace the image without repainting, while a test shot can also fit and repaint. ResetElapsedClock restarts the time limit, and AddFrameFolder and AddFramesFromFolder handle adding a folder of pictures. FrameFileName builds a frame name as the prefix, the number padded to six digits, and ".jpg". The UpdateXxxCaptureUI helpers give the document's update handlers their enable rules. The timer id becomes a named constant so the destructor and OnInitialUpdate can kill the same timer. Otherwise a capture that is running when a new document loads, or when the view is destroyed, would keep firing at a stale or dead object.

A tick must not replace the image at the wrong moment. That covers a long operation running (the document busy flag set or the frame disabled), a modal dialog that may be previewing the image, and the previous tick still working. IsCaptureBlocked groups these checks, and a new m_bTickInProgress flag guards against the timer re-entering during a grab and write. A blocked tick is dropped rather than queued, because the timer brings the next one anyway. Pausing resets the tick clocks and sets m_bRestartClock, so the time limit counts again from the resume. Stopping keeps m_nFrameCount, so a later run continues the numbering.

Other parts move with this. The view now owns a CCaptureRangeDlg, created in the constructor and deleted in the destructor, and ShowCapturePanel shows it and enters range mode. The view file's stub handlers for test shot, set range and range cancel are removed, since the capture file supplies them. OnCaptureRangeMoved stays a no-op, because moving the panel changes nothing until a button is pressed. I am renaming m_strFrameFolder to m_strAddFolder to say what it holds: the folder AddFrameFolder last chose. The tick clocks are renamed m_tickStart, m_tickEnd and m_elapsedStart, and ResetTickClock still reads the end before the start. OnAddMaterialFolder in the document will call AddFrameFolder. The document also gains a material tile list, which has to be cleared in ResetMaterialLists.

Tests should pin down the following. FrameFileName pads to six digits. Elapsed time measured across midnight or an hour boundary uses the monotonic count and stays positive and correct. OnTimer ignores other timer ids and ticks while paused. A tick is dropped while the document is busy or a tick is in progress. StopCapture kills the timer and keeps the frame count. OnInitialUpdate leaves no capture timer running.